Today the UI helpers are spread across modules that don't match what they are. Reusable widget pieces such as the busy cursor guard, menu entry helper, sheet model, tree model, tree icons and twips conversion sit in the platform module next to genuinely platform-level code. Dialog-ish pieces such as column memory, the version/help box, the save-dir dialog, the progress dialog and the registration dialog are scattered across settings, browser and output. I want these grouped by role, one home for reusable widgets and one for dialogs, so the code is easier to find. The window code should build and behave exactly as before.

The comment window includes busyguard, menuentry, sheetmodel and twips from platform, and columnmemory and versionbox from settings. It refers to them through the platform and settings namespaces. Examples are platform::SheetModel::SeparatorRole in the separator delegate, platform::twipsToPixelsX/Y for sizing, platform::setUpGridView and settings::fitColumns for the grid, platform::addMenuEntry for menus, settings::addHelpMenu for the help menu, platform::placeBeside when loading, and platform::BusyGuard around extraction in Kiv_Comment. None of these helpers is platform-level. They are Qt widget utilities or small dialog helpers, and their location is the only problem.

I am doing this as a move, not by leaving forwarding headers or namespace aliases in platform and settings. An alias would keep the old wrong names alive and let new code keep using them. Each header goes to its new directory and its namespace is renamed to match. The widget helpers become widgets::, and columnmemory and versionbox become dialogs::. Inside this file that is a mechanical rename of includes and qualifiers. textrules stays in platform because it deals with text handling, not widgets. output/launch also stays where it is.

The same rename has to reach every user of these helpers. The project info window needs it for buttonRowHeight, placeToolButton, SheetModel, setUpGridView, fitColumns and addMenuEntry, and it also picks up the progress dialog from dialogs. The main window moves TreeModel and treeIcons to widgets, and registrationdialog, savedirdialog and the progress dialog to dialogs. The custom list window needs it for addMenuEntry and addHelpMenu. settingsstore keeps its settings path, so the settings module still exists and only loses the dialog pieces. The build files will probably need their source lists updated for the moved files. I also still need to grep for any remaining platform:: or settings:: qualifiers on moved symbols, including in tests and in the moved sources, since they may include each other.

Behaviour must be identical. The twips values are unchanged: picture0 keeps qMax of 400 twips and font height plus 8, and the window stays 6915 by 4875 twips plus the menu bar height. The placeBeside offsets stay at 2000, 2000, the column widths stay the same, and the settings key stays Kivra_C. Only the qualifier moves. One edge case is SeparatorRole, an enum value inside SheetModel. The delegate reads it through the class, so renaming the namespace is enough as long as the role's numeric value is not changed during the move. Another is the addHelpMenu call site, where the continuation line is aligned under the old qualifier and now sits one column off. That is cosmetic only, though I may reflow it.

I considered moving only the headers and keeping the platform namespace. Directory and namespace would then disagree, which brings back the confusion this cleanup is meant to remove. Renaming both at once is more churn, but each step is a compiler-checked substitution. Any spot I miss fails to build and cannot misbehave quietly.

For tests, the main goal is a clean build. Beyond that, the existing window tests are worth running as they are. They should confirm that the comment window still has its Picture0 strip and vaSpread1 grid. The menu object names, such as mnu_File_Save, mnu_Edit_HardCopy, menu_Help_Help and Menu_Help_Ver, should still resolve, and column widths should still round-trip through the Kivra_C setting. Any test that includes the old header paths directly needs updating too.